The backup checkpoint is written and removed by path name. Whatever already stands at the checkpoint's name in the backup folder gets treated as ours: a link there is swapped for a fresh file, and removal goes after whatever is at that name. The checkpoint should only ever touch a file the program made itself. If a link, a folder, a FIFO or anything else occupies the name, it must stay exactly as it is, and the caller must be told the checkpoint could not be written. Both operations should also work against the backup folder the run has already opened, not a path looked up again.

Today `FileCopier::writeCheckpoint` takes a full path and a start time and returns nothing. `removeCheckpoint` takes the same path. The existing test plants a symlink at `backup/.larkfold-checkpoint.json` and checks that the write replaces the link with a real file instead of writing through it. The same basic test also writes into a missing folder and checks that nothing gets created. Replacing the link keeps `outside.txt` intact, but it still discards something that was not ours. A folder or a FIFO at that name is not handled on purpose at all. Resolving the path from its root again on every call also means the run can end up writing somewhere other than the folder it opened.

So I am changing both calls to take an open `platform::Directory`, the backup folder as the run already holds it. `writeCheckpoint` will return a bool. The integrity verifier is moving to the same directory-handle style, which is probably why the tests there now build a `folder()` from `systemFileSystem().openDirectory`. The "missing folder" case goes away, because a caller that holds an open folder cannot point into one that does not exist. The write itself stays atomic. The backup run test will expect two extra sync calls, for the checkpoint file and its folder, on top of the single flush for the drive. I should confirm the run's sync count comes out as 1 + 2 with the fault-injecting file system.

I considered keeping the path signature and adding a type check before writing. That leaves a gap between the check and the write, and it still walks the path again from its root. Working through the directory handle avoids both. Refusing to act is the point: the write reports false and leaves the item alone, rather than replacing it the way the old behaviour did with links. Removal has to follow the same rule. It should unlink only a regular file the program could have written, and otherwise do nothing and stay quiet, just as it already stays quiet when nothing is there.

The edge cases are the kinds of item that can sit at the name. A symlink must not be followed or replaced. A directory, possibly with contents, must not be emptied or removed. A FIFO must not be opened for writing, since that could block the run. Calling removal twice on an empty name must stay silent. The happy path has to keep producing exactly `{"phase":"copying","startTime":"2026-12-09T09:13:22Z"}`, leave exactly one entry in the folder, and remove it cleanly.

The test I want loops over three planted items (a link to `outside.txt`, a folder holding `keep.txt`, and a FIFO from `mkfifo`), each in a fresh `TempTree`, with `SCOPED_TRACE` naming the case. For each one it records `symlink_status` beforehand, opens the backup folder, and expects `writeCheckpoint` to return false. It then calls `removeCheckpoint` and checks that the file type is unchanged, that `outside.txt` still reads "keep", and, for the folder case, that `keep.txt` still reads "mine". The basic test switches to the handle form and asserts the write returns true. That needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.